The linker's input-gathering source, like much of the tree, is wrapped at a narrow column. Short functions such as the symbol predicates are spread over several lines, and signatures such as the library reader and the input gatherer break their parameter lists where they do not need to. This differs from the rest of the code, which is being brought to one wider line length. The wanted outcome is that this file follows the same layout as everything else, with no change in behaviour, so diffs and reviews stay consistent.

This file holds the helpers that walk COFF symbols, decide whether a symbol defines or references a name, read archive members, find `lib<name>.a` in the library directories, and gather link inputs. The logic is fine. Only the layout is off. `_defines` takes three lines for a single return expression. `_readLibrary` and `lnk_gatherInputs` split their parameters across lines that would fit on one wider line. `lnk_findLibrary` puts the return for the default directory on its own line after the condition.

I am reformatting to the wider limit and changing no tokens. Other files in the same sweep get the same treatment, such as `le16`, the flag name tables and the register lists. The header declaration of `lnk_gatherInputs` has to be joined the same way as its definition so that the two still match line for line. I am keeping the third parameter, `errors`, on its continuation line. Joined, the signature would run past the limit, and the declaration in the header breaks at the same place. I am not reorganising anything beyond what the formatter produces, because that would mix real edits into a change meant to be whitespace only.

The risk is close to nothing. The conditions in `_defines`, `_references` and `lnk_findLibrary` read the same before and after, and the order of the directory search does not change. No new test is needed. The existing linker and COFF tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.